When a GPIO backend created with the Linux sysfs/chardev setup goes out of scope, the lines its pins requested are not released, so the kernel keeps them held. Pins should release their requested lines when they are destroyed, so that later users can claim them.

Right now a pin driven through the backend from NewBackend requests its line via the gpio interface. Judging from the other tests, a "release N" call only shows up when the pin switches direction, as in the test where reading and then driving produces "get 0", "release 0" and a new output request. Destroying the host and its pins probably emits nothing, so the request leaks. The cleanest fix is to release the line in the pin's destructor, or in whatever owns the line handle, rather than asking callers to release it themselves, since the pin already knows whether it holds a request.

Edge cases: a pin that never requested a line must not release anything, and a line that was already released after a failed or switched request must not be released twice. The test drives GPIO5 high inside a scope, clears the recorded calls, then lets the host and the pin die. It expects exactly one "release 0" and nothing else.